The tests for the LED icon images have two separate test cases: one checks the coloured dots and the other checks the program's red triangle picture. Both cover one small module's output, so keeping them apart adds bulk without any gain in what is checked. The other test files are being tightened the same way. The wanted result is a single test case that still checks every dot's colour and transparent corners. It must also still check that the triangle is red, outlined, points up and stays in the upper half.

The dot test loops over LedIconImages::DotCount. For each dot it checks that the centre pixel at 8,8 matches the expected white, black, blue or red, and that the corners 0,0 and 15,15 are transparent. The triangle test checks that TriangleImage is 32×32 and red at 15,10. It checks black at 15,15 with an "outlined base" message. It checks the corners 2,2 and 29,2 as two separate assertions, the first carrying a "pointing up" message. Then it loops over every pixel from row 17 down, using ASSERT_TRUE on transparency. I plan to fold the triangle checks into the end of the dot test and rename that test ColouredDotsAndARedTriangleOnATransparentGround, so the name says what it now covers.

The per-assertion messages would become a single comment: the program's own picture points up, is outlined, and sits in the upper half. The two corner checks can join with && into one assertion. No check is dropped, and the pixel coordinates stay exactly as they are. One edge case matters. The ASSERT_TRUE in the final loop now aborts the combined test, but it runs after the dot loop, so every dot check has already been reported by the time it fires. The per-pixel coordinate output stays in place, so a stray opaque pixel is still easy to locate.